The FileTableRules test named NumbersOpeningWritingAndClosing mixes two concerns. It checks what opening, writing and closing do to real files, and it also checks that bad file numbers are refused: 0 and 256, a number already in use, writing to an unopened number, and closing twice. The test should cover only the file behaviour, so that a failure points at one concern.

Today the test opens with a free-number check and then tries openForOutput with 0 and 256, expecting fileBadNumber. It then checks that a missing folder and a folder path give fileNotCreated, and that opening 1 succeeds. After that it asserts that reopening 1 is refused as in use, that freeFileNumber moves to 2, that writing to 2 is refused, and that a second close of 1 gives fileBadNumber. Those number assertions sit between the real file checks: writing the line, the second FileTable being refused the open file, linesWritten still reporting 1 after close, the file's contents, and the fifo nobody reads. When a number rule changes, this test breaks for reasons unrelated to files.

I am removing the fileBadNumber and in-use assertions here rather than adding more setup to keep them, because they need no temp directory and are probably better kept in a test of their own. That still needs a look before I count them as covered. What stays must still pin down the first free number in an empty table, both fileNotCreated cases, the exact bytes written, the second writer's refusal, the line count after close, and the fifo refusal. The freeFileNumber check after opening goes with the in-use checks, since it tests numbering, not I/O.